There is a session option for a traffic trace file, but it has no effect today. Neither the MIDI link nor the network link records what it carries, so there is no way to see what went to and came from the looper. When the user asks for a trace, every datagram the network side sends and receives should be written to it, along with the peer's address, and MIDI traffic should be written the same way.

Today UdpSocket::sendTo hands the bytes straight to sendto with MSG_NOSIGNAL. receiveFrom fills in the result and sorts timeouts from real datagrams. Neither one tells anyone what passed through. The socket now holds an optional shared TrafficTrace, set through setTrace, so the socket is the natural place to record. Every network path, discovery, polling and upgrade, goes through sendTo and receiveFrom, which means one hook covers all of it. The alternative is to record at each call site in the link, and those sites would probably drift apart. I'll label each entry with addressText from SocketAddress.h, so I need that include.

On receive I record only the bytes actually read, buffer.first(result.size), and only on the got >= 0 branch, so timeouts and errors are not logged. On send I record whether or not sendto wrote every byte, because the attempt is what the trace should show. With no trace set, the pointer check keeps the cost at nothing. A test should check that a traced socket records sent and received datagrams with the right direction, address text and byte count, and that a timeout records nothing.